Every form builds its labelled text fields its own way. Some take positional numeric/maximum-length arguments, and others are hand-rolled local helpers that repeat alignment, width and select-on-focus setup. Numeric fields should look and behave the same everywhere, and creating a field should read clearly.

In this product page, txtQuantidadeMoeda is created with novoCampo(name, parent, true). The bare boolean means "numeric", but nothing at the call site says so. Other call sites pass false, 30 to get only a maximum length. The recebiveis code keeps its own novoRotulo and novoCampo with a different argument order. frmCondP has private numero and rotulo helpers that duplicate right alignment, a maximum width and selecting text on focus. I plan one shared options aggregate with designated initializers, so callers write {.numero = true} or {.maximo = 50}. A fourth positional parameter or another overload would only add to the ambiguity.

The shared field creator has to take over larguraMaxima, and probably the return-to-next-field behaviour the recebiveis helper wired up, so that the local copies can go. Designated initializers need C++20. Their members must be listed in declaration order, as in {.maximo = 10, .numero = true}. A test should check that a numeric field is right-aligned and honours maximo and larguraMaxima, and that a default field keeps its previous behaviour.